Running the CLI `read` command against a serial logger that has stopped answering takes far too long: each byte gets about 25 seconds before the read gives up. Users need a `--byte-timeout` option, in milliseconds, so a dead or silent logger on a serial line fails quickly. It should still produce the usual dialog text ending in the "sensor did not answer in the allotted time" message, exit with code 1, and save no output file. The test suite should cover this against a simulated serial device, not only a network one.

Today the test helper `Simulator` always starts vornell-logger-sim with `--listen 127.0.0.1:0`, so every CLI test talks to the logger over TCP. The 25-second per-byte wait described in the new test comment belongs to serial loggers, so a TCP simulator can't show that the new byte timeout works. I'll give the constructor a second argument, defaulting to false, that switches the simulator to `--pty`. Existing callers keep the listen form unchanged, and I'll check that `address()` also gives back something the CLI accepts as a port name in pty mode.

In `FailuresPrintTheDialogTextAndSaveNothing` I'll add a case using a simulator started with `--silent-after 0`, so it never answers. The test runs `read` with `--byte-timeout 300` and a `--log` file, and times the call with a steady clock. The bound is deliberately loose: anything under 10 seconds proves the 25-second default wasn't used, without making the test flaky on slow machines. The test also checks exit code 1. It checks that stderr is exactly "Запрос записей...", then "Произошла ошибка:", then the timeout message. This shows a silent logger fails on the very first request. It also checks that no output file is created.

How the option actually reaches the port timings is separate work in the CLI and probably the port classes, and still needs a look. The port-level test that unread bytes are dropped on `Close` probably belongs with this. A timed-out read must not leave stale bytes that leak into the next connection.